Natives sometimes need to report which word called them, for example to name the caller in an error or in a `not-found` style result. Today the word module has no way to get this. Add one that returns the caller's word, bound where the call was made, or a fallback when there is no usable caller. The include paths also need updating for headers that moved between directories.

The word module can register subtypes and build global words. It cannot ask the call stack which function frame is the caller. So I want a function in the word namespace that takes stack::caller_frame() and turns it into a word cell. If the frame has a binding whose cell is a TYPE_CONTEXT, I use context::word_for_symbol. Otherwise I fall back to make_global on the frame's symbol. I resolve the binding here, not by returning a bare symbol, so callers get a word that refers back into the context it came from.

The edge cases come first. Early in boot, root::global_context may not be set, or the fixed word W_NOT_FOUND may have no header yet. In that case I return a plain none cell, because the fixed word is not usable. With no caller frame, or a symbol that fails symbol::valid, I return the W_NOT_FOUND fixed word.

The headers have moved: fixed_words now lives under datatypes and stack under runtime. Every file that includes them needs updating, this one and several natives files too. Tests should cover a bound caller, an unbound caller, the top-level case with no frame, and the early-boot case.